Verifying a multisession disc against its source folder fails with "wrong amount" whenever earlier sessions left files that the source no longer has. The verifier should count those leftovers as the disc's history rather than as differences. When the counts really differ, it should log which files are unpaired.

Today TVerifyJob::Run collects every file on the medium, including those the newest session took over from earlier sessions. It collects the source recursively and compares the two counts. If they differ, it reports voWrongAmount and writes no log, so the user can't tell which files caused it. The tree entries probably carry a TakenOver flag. I'll change Collect to pass the whole TFileEntry to its callback instead of just the name. That lets the CollectFiles overload taking a TPathList route taken-over files into an optional second list, with a nullptr default so other callers keep today's behaviour. After that, AddNamedIn puts back only the taken-over files the source names. Files the newest session wrote always count.

Filtering afterwards by comparing names with the source seems simpler but would hide files the newest session wrote. To compare lists I key each path by its part below the root with the leading slashes stripped, because roots may be given with or without a final "/". Matching is case-sensitive, so "Old" in the source does not pair with a taken-over "old". UnpairedPaths gives whole paths, first list then second, and those fill the log. Tests should cover a trailing-slash root, a file missing on one side, a case mismatch, and taken-over files both in and not in the source.